The Player tab, when it is shown, has no working built-in player. Its playlist and graph state are loose fields on the main form, and the desktop cannot see or control playback. When "Use internal player" is on, I want play, pause and stop, a real playlist fed from the Music and Records tabs, and standard desktop media controls that are present only while that setting is on.

Today the main form holds a bare QStringList Playlist and an int CurrentGraphNumber. FormCreate sets CurrentGraphNumber to 1, and FormDestroy clears Playlist. Nothing owns playback. I am moving that state into a player core that is built the first time it is used. The core holds the playlist and the current index and plays through the two media graphs, which the form owns. The form then reaches the player only through Player() or PlayerIfMade(). So those two fields go away, along with the setup and cleanup lines in this file. A graph factory lets tests supply fake graphs before the first use, so no audio hardware is needed. Ownership is ordered so the core is destroyed before the audio output.

The desktop media-control service has to follow UseInternalPlayer. That flag is set in two places: ReadSettings and the parameters dialog. Each already toggles the Player tab's visibility, so right after that I call UpdateMediaControls in both. It registers or unregisters on the session bus as needed. Calling it twice with the same value should do nothing harmful. Tests should pin down three things: the media controls exist exactly while the setting is on, Player() stays unmade until first use, and queueing a record folder plays from entry 0 when replace is set or the playlist was empty.